The data generator makes sounds and pictures on several threads. Each of the two steps carries its own copy of the same worker-pool logic: it hands out jobs, stops at the first failure, records each finished job in the manifest, shows progress, saves the manifest and reports the error. The two copies have already begun to drift, since only the sounds pool gives each worker its index. I want the pool written once and shared, so both steps behave the same and a fix to one reaches both. Error messages, manifest contents and progress output should not change.

Today makeSounds and writePictures each set up the same machinery. There is a Progress object, an atomic next index, an atomic failed flag, a mutex guarding firstError and the manifest, and a vector of std::thread workers. Each worker pulls indices until the jobs run out or a failure is seen. At the end the threads are joined, progress is ended, the manifest is saved, and fail(firstError) is called if anything went wrong. The two copies differ in only four things: the progress label, how a job's manifest key and recipe are read, the per-job work, and the fact that the sounds version captures the thread index t to build a per-worker stem under the work folder.

The fix is to pull the loop out into one function template over the job type. It takes the label, the todo vector, the thread count, the manifest and its path, plus three callables. The first returns the key, the second the recipe, and the third does the job, given the job, the worker index and an out-parameter for the error. Sounds use const SoundJob* as the job type, because todo holds pointers there. Pictures use the local Job struct.

I could have passed the whole "set the manifest" step as one callable instead of separate key and recipe accessors. But keeping manifest.set inside the shared code, under the shared mutex, stops callers from having to know about the lock. I use std::function rather than generic callable template parameters. That keeps the signature readable and lets the explicit runJobs<Job> form name the job type. The indirect call costs nothing next to encoding audio or painting a JPEG. This needs <functional>.

The error text must stay identical. For sounds, the old code prefixed firstError with job.at.toString() and ": ". Now the make callable rewrites *error with that prefix itself before returning false, and the shared code stores the error as it is. For pictures, the callable sets "cannot write %1" with the target path. The worker index is now passed to every job. Pictures ignore it, and sounds use it for the "w%1" stem exactly as before. One small shift is that the sounds stem is now rebuilt for every job instead of once per thread. It is cheap and gives the same value.

The edge cases carry over unchanged. A worker that fails returns at once. Other workers finish their current job and then see failed on the loop condition. Only the first failure's message is kept, through failed.exchange. Finished jobs are still written to the manifest even when the run fails, because the save runs unconditionally after the join, so a rerun can skip them. The early returns before the pool, for an empty todo or an unmakeable work folder, stay in the callers. Progress is still built with int(todo.size()).

For tests, I want to pin down a few things with both kinds of job. A successful run should write a manifest entry for each job. A forced failure should produce exactly one fail message with the same wording as before, including the position prefix for sounds. Jobs finished before the failure should still be in the saved manifest, and running with one thread and with many threads should give the same manifest.